Parsing large JSON documents makes the tree keep its values and object members in single contiguous vectors. These grow by reallocating and copying everything, which causes big copy spikes and memory peaks on huge inputs. Storage should grow without moving what is already stored, while lookups and the public API behave exactly as before.

Right now `values_` and `members_` are `std::vector`s. When the parser finishes an object, `members_` grows either through `insert` of the pending range or through `resize` followed by bucket scattering. Each growth past capacity reallocates and copies the whole table, so on big documents the peak is roughly the old buffer plus the new one. I want to swap both for the block table from json/JsonTreeTable.h. It stores entries in fixed blocks, so growing never relocates existing entries. `objects_`, `arrays_` and `elements_` stay as vectors for now.

The block table has no contiguous `data()`. That means `lookupMember` can no longer use `std::partition_point` over pointers. It has to do an index-based binary search for the bucket and then a linear scan by index. The parser needs `push_back` in a loop and `extend(bound)` instead of insert/resize, and `clear()` must call `members_.clear()` and `values_.clear()`. Tests should check lookups on objects larger than LINEAR_LOOKUP_LIMIT whose runs cross block boundaries. They should also check duplicate keys, unbound keys with keepKeyOrder, and reparsing after clear.